Negative numbers in the settings file are read wrongly wherever an unsigned value is expected. Writing "-1" for IPProbeInterval gives an enormous interval instead of the default. Writing "-4" for InternetProbeInterval gets past the "too small" check and also yields a huge value. A negative number is not a valid value for any of these settings, so it should fall back to the setting's default, just as "abc" or "7x" already do. Mistyped settings should never leave probes effectively switched off. Please also add test cases for negative inputs.

Every typed getter in CSettings goes through the ZARV_GET macro. It takes a shared lock on `lock` and returns `tree.get<type>(Path(section, key), fallback)`. The getters that post-process the value wrap the macro in an immediately invoked lambda, because the macro uses `return`. The tree's stream-based translator handles the failures we already test: "abc", "7x", "" and "1.5" fall back to the default. The hole is that extracting an `unsigned` from "-1" succeeds and wraps to 4294967295, so the translator reports success.

The effect depends on the getter. GetInternetProbeTimeout and GetIPProbeTimeout pass the value through InRangeOr with bounds 1 and 60, so a wrapped number is already out of range and turns into 10. GetIPProbeInterval has no guard at all, so "-1" becomes a huge interval. GetInternetProbeInterval only rejects `v < 3`, and a wrapped "-4" is far above 3, so it slips through too. GetCreateUserInterval, GetTrayType and GetRPCPort return the raw read and are exposed in the same way. Adding a guard to each getter would fix the symptom. The real problem, though, is that the read itself accepts text that isn't an unsigned number, so the fix belongs in the shared read path.

I'll replace the macro with a private member template, `Read<T>(section, key, fallback)`, declared in the class header next to `tree` and `lock` and defined in the source file. The macro can't easily branch on the type it is given, while a template can use `std::is_same<T, unsigned>` and needs `<type_traits>`. It also lets every getter become a plain `return Read(...)` and drops the lambda wrappers. Inside, under the same shared lock, I fetch the raw text with `get_optional<std::string>`. If the key is missing, the result is the fallback, as before. If T is unsigned and the text contains a '-', the result is also the fallback. Otherwise I defer to `tree.get<T>` with the fallback, so every other conversion rule stays exactly as it is today.

Rejecting any '-' rather than only a leading one is deliberate. An unsigned setting has no legitimate use for the character, and "1-2" would already fail to convert because of the trailing characters. "-0" now gives the default instead of 0, which is consistent with "a negative sign means not a number here". The check applies only to `unsigned`, so bool and std::string reads are untouched. That matters for strings, since a URL, location key or forward zone list may well contain hyphens. If an unsigned type other than `unsigned` is ever read this way, it won't get the check. All current callers pass `unsigned` literals like `10u` and `5u`, which is why those literals stay explicit: they fix T as `unsigned`, not `int`.

The lock is held across both lookups, so the text I inspect and the value I convert come from the same tree, even if SetTree runs concurrently. Looking up the path twice costs a little, but these reads are rare.

The existing table test, NumbersAreNormalisedOrDefaultedOnRead, is the right place to pin this down. I'll add "-1" for IPProbeInterval expecting 5, which covers the getter that has no guard. I'll also add "-4" for InternetProbeInterval expecting 5, which proves the negative is rejected at the read rather than merely caught by the `v < 3` check. The existing rows should pass unchanged, which confirms that the other conversion behaviour hasn't shifted.